The "Loop" timing method keys by actually running the counting loop for each element. A count runs only as fast as the machine allows, so on a busy machine every element stretches, up to seconds, and the keying thread holds a processor for the whole message. Loop should keep honouring the operator's "Loop Delay" count, so a count below the machine's own keys proportionally faster. It should then key on the clock's timeline like Timer does, with edges just as accurate and no busy counting for the length of a message.

Today the Loop method counts each unit out with MorseEngine::countTo, a volatile loop. It checks the stop flags, an optional loop cut and a clock deadline every 4,096 rounds. countLoopUnit bounds each unit to LongestLoopUnitNs past the moment it starts counting. Timer and Sleep instead wait for absolute ends on a single timeline of character start plus k units. Loop sits outside that timeline, which is why it needs the extra machinery: the Cut outcome, setLoopCut, the std::function member, and the PendingGap fields loopUnits and loopRounds. All of it exists so that a stretched Loop element can be ended early when the buffer changes.

The cause is that the loop's speed is the machine's speed at that moment. A count that was right at calibration can become far too slow under load. The bound to LongestLoopUnitNs only caps the damage, and the thread still spins for the whole message. The count is really a ratio against the machine's own count in 60 ms, which calibrateLoop measures. If I turn that ratio into a length of time once, Loop becomes a third way of choosing unitNs. The waiting itself can then be Timer's: sleep until SpinNs before the deadline, then spin.

I want loopUnitNs to take loopUnitRounds, which is already bounded by calibration over MinWpm. It should divide by loopCalibration and multiply by 60 ms, then cap the result at LongestLoopUnitNs. A count of 0 gives 0, so every unit passes at once. When calibration was never measured, the count is taken as the machine's own, so the divisor falls back to loopsPer60ms. unitNs then picks between that and 1200 ms / wpm according to the method, and keyToGap uses it in place of its inline formula.

I considered keeping the counting loop and only tightening the deadline, but it would still spin for a whole message and still need the cut. Moving Loop onto the timeline means a change of buffer behaves the same as it does under Timer. A timed element ends whole, and the next character is what gets dropped. The Cut outcome, setLoopCut, countTo and countLoopUnit all go. PendingGap only needs active and method. The functional include goes too. calibrateLoop still needs a loop to count, so a small volatile countRounds stays in the implementation file. The Loop and Timer wait can share one path in the clock's wait routine.

The header comment needs rewriting. Loop now takes its length from the count and then waits as Timer does. The timeline rules (one wait per edge, continuing a character that follows at once, and moving the rest of the character when an edge runs more than half a unit late) now apply to all three methods. It should also say that a line change which itself takes that long counts as a late edge. The comment for loopCalibration changes to describe the fallback. Callers that used setLoopCut or matched on Outcome::Cut, probably the keying thread, need a look and need to be removed.

Tests should run the existing engine cases over all three methods. For Loop they should use a count equal to its calibration, so a unit lasts exactly what a Timer unit does. That pins down the edges at 0, 20, 40 and 100 ms for "A" at 60 WPM. It also pins down that each element or gap is one wait, and that no edge is early on the real clock. The keying-thread case, where replacing the buffer in a gap keys nothing more of the old text, should run under both Timer and Loop to show that Loop no longer needs a cut.